When a function key saved as a screen jump carries station 0, and its action is then changed on its property page to one that sends (such as setting a coil), it keeps station 0. It then addresses every device on the line. Such a key should take the project's default station instead.

Today OnAction switches the layout and calls SetAction, then carries on with the address setup for the new action. It never touches the station. A jump sends nothing, so its station is never chosen: the page hides it and the panel's image holds none. A jump read back from the panel already gets the project's station, but a jump that a project file from an earlier version holds with station 0 keeps that 0. Once the key is turned into a key that sends, 0 means every device on the line.

I'll record whether the old action was ScreenJump before calling SetAction. Only when the action really changes, the old one was a jump, and the station is 0 do I set Document().DefaultStation and refresh the field with ShowStation. I won't rewrite stations on every action change, because a station the user picked on a sending key must stay. A non-jump key at station 0 is probably a deliberate broadcast, so it stays as is. The test extends the read-jump case: switch back to jump, force station 0, pick set coil, and expect both the key and the station field to show the project station.